When a list box with no item chosen gets the keyboard focus under the Qt backend, the first item gets chosen on its own and the list's click handler fires. Focus alone should choose nothing. A real user selection, such as clicking that first row, should still choose it and fire the handler.

Right now, for list, file list and directory list boxes, Connect hooks QListWidget::currentRowChanged and passes the row straight to ListBox::UserSelect unless syncing_ is set. Qt makes the first row current when a list with no current item gets the focus. So a focus-in reports row 0 as if the user had chosen it, and the model's item_index and OnClick run with nothing clicked. The current row is a cursor, not a choice. What I want is the selection, so I will listen to itemSelectionChanged and read selectedItems(). I take the first selected item's row, or -1 when nothing is selected, and still skip the update while syncing_ is nonzero. Passing -1 to UserSelect on an empty selection is probably what ListBox expects, but that needs a check.

The test file needs an include for QListWidget. The test should render the showcase form with item_index at -1 and send a FocusIn to the list. It then checks that item_index stays -1 and that OnClick never ran. After that, setCurrentRow(0, ClearAndSelect) should give index 0 and exactly one click.